In the reorder dialog, a row can be found only by its name. Users want to give a filter or display tool their own search words, for example a Japanese term or a nickname the name lacks. They want to see those words next to each row, edit them in place by double-clicking a row's name or pressing F2, and finish the edit with Enter (keep) or Esc (drop). Words kept when the dialog closes with OK should persist. The palette's find, and the find inside the dialog, should then match on those words as well as the name.

Right now the dialog shows two callback-driven columns, name and kind. They are filled from state.shown through AnswerDisplayInfo, and the list is built in FillList. On IDOK, OnCommand only commits the order and checks through CommitList before closing. The user has no way to attach text of their own to a row. FindInList matches on the name alone, so the words the palette already learns cannot be seen or corrected from here. The rows arrive from PaletteCore::RowsToReorder, which carries each entry's name, kind and hidden flag but not its learned words, and OnReorderClosed writes back no words.

I'll add a third column at kWordsColumn, and AnswerDisplayInfo will return the row's words for that subitem. For editing, the list view has its own label editing, but it only edits column 0, and that column is the name, which must stay as it is. So I'll put a child EDIT window over the words subitem rect, taken from LVM_GETSUBITEMRECT after LVM_ENSUREVISIBLE. It uses the list's font, a length limit of kWordsBytes − 1, and starts with its text all selected. The focus moves to it. Double-click starts an edit through NM_DBLCLK when iSubItem is 0. The list's key handler sends kMessageEditWords with the focused item when F2 is pressed. That message also goes through the dialog proc, so both entry points land in EditWords.

Ending the edit is where it gets fragile. Enter and Esc would otherwise reach the dialog manager and press OK or Cancel. So the subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS and swallows both the key-down and the character for those keys. Destroying the editor from inside its own WM_KEYDOWN or WM_KILLFOCUS would pull the window out from under its own message, so the subclass only posts kMessageEndWords to the dialog. Enter keeps the text, Esc drops it, and losing focus keeps it.

EndWords clears state.wordsEditor before doing anything else. That makes a second posted end, such as the kill-focus message that follows the Enter key, a no-op. It also means EditWords can safely call EndWords(true) first when a new edit starts while one is open. If the edit is kept, EndWords writes the text into the row behind the shown position, bound-checked against both items and rows, and redraws that one item. It moves focus back to the list before destroying the editor. The subclass removes itself on WM_NCDESTROY.

On OK, a still-open editor must be ended first with keep, because the IDOK command can arrive before the posted end. Then the result gets each row's words, in rows order, which matches entries_ order in OnReorderClosed. Result words are only pushed when CommitList produced a result. FitColumns must subtract the new column's width too, so the name column leaves room for it. FindInList passes the words to query.Matches, and the key table maps F2 to KeyAction::EditWords.

Tests should pin down that F2 maps to EditWords in the key-meaning table. A second test should cover the whole round trip in the host: focus row 42, press F2, type words, press Enter, confirm with OK. Then a Ctrl+F search for one of those words, which is not in the name, should run that row's command. A check worth keeping in mind is that Esc inside the editor does not cancel the dialog.